Two failure paths in background shader compilation behave badly. If the completion callback passed to SetAsyncCompilation throws, the error is reported as a failed shader compile, even though the compile succeeded and its bytes are still used. The report is misleading. If the system cannot create a thread for a background compile, the raw system error escapes and the in-progress compile count stays raised, so anything waiting for compiles to drain waits forever. A callback failure should be reported as its own failure, with the compiled effect still taken. A thread-start failure should raise a clear error naming the file and leave the count as it was.

Today BackgroundCompile::Run puts the compile, count.Done(), the store to compiled and the callback call all inside one try. The catch handlers all call ReportFailedCompile. So when the user's callback throws, the handler tells the user the shader failed to compile. By then compiled is already true, and the render thread takes the bytes anyway. The message contradicts what actually happens. The success path also reaches count.Done() twice, once inside the try and once after it. That is probably harmless, but the flow is muddled.

I'll split Run into a Compile step and a callback step. Compile holds only the compiler call under the existing handlers. It returns false on failure and, on success, marks the count done and sets compiled. The callback runs only after a good compile and has its own try. Its failures go to a separate report that names the file and says the callback failed. That report goes to the debug output and a message box, and the bytes are still kept. The ended flag is set after both steps in every case. I'm not catching core::Exception separately for the callback, because it derives from std::exception anyway.

The second problem is in StartBackgroundCompile. It increments compilesInProgress before constructing std::thread. If the constructor throws std::system_error, the increment is never undone and the task is never recorded. Anything that waits for the count to reach zero then hangs, and the caller gets a bare system_error with no file name. I'll catch that case, decrement the counter, and rethrow through QZ_THROW with the file name. Forcing a thread-creation failure in a test is hard, so I'll route thread creation through a protected virtual StartThread. A test subclass can override it to throw std::system_error with resource_unavailable_try_again. The header comment should say what it throws, and the SetAsyncCompilation comment should describe how callback errors are handled.

The tests should pin down three things. First, a throwing callback still leads FinishAsyncCompilation to create the effect, and the counter returns to zero. Second, a refused thread makes StartBackgroundCompile throw and leaves the counter at zero. Third, the existing callback test keeps working. Observing a compile mid-flight needs a way to hold the worker at its "*** Recompiling " log line, so a logging stream in the tests can block there until released.